The record picture control can only show a picture. The Image menu (import, open, zoom), Paint, copy, paste and delete for the picture are still disabled as pending. The control gives the window no clicks or double clicks to act on. It also decodes the whole stored picture on every record reload, even when the bytes have not changed, and rescales on every resize. The picture commands need to work on the current record's picture and save into its field. Large pictures should show quickly at the control's size and still be available at full size for zooming and copying.

Today `DBImage::reload` reads the field bytes and decodes them in full with `QImage::fromData`, falling back to `decodePcx` from the old image-loading header. `showScaled` then calls `setPixmap` with a copy scaled to `contentsRect`, and `resizeEvent` repeats that on every resize. The full decode happens on each reload even when the bytes are the same. Nothing else can read the picture back or write a new one, and the control emits no mouse signals, so the main window has nothing to hang Zoom, Paint, copy, paste and delete on.

I want to split showing from decoding. I'll keep the raw bytes in `m_bytes` and, when someone already has it, the full image in `m_whole`. Only the scaled pixmap gets cached in `m_scaled`, keyed by the box size in `m_scaledFor`. `reload` skips the reset when the bytes are non-empty and equal to `m_bytes`, so a picture already decoded stays decoded.

Drawing moves into `paintEvent`. If no full image exists yet, it asks `decodePicture` from the picture-files header for an image at the box size. If one exists, it scales that instead. The pixmap is drawn centred and its size is divided by `devicePixelRatio`. I call `QFrame::paintEvent` rather than keeping `setPixmap`, because that would force a full decode just to display. `picture()` decodes the full image lazily for zoom and copy. `setUserPicture` writes the bytes through `writeUserChange` and shows them only when the write went through. The second callback reloads, probably to put the stored picture back when the write fails. The new `mouseDown` and `doubleClicked` signals let the window react to the control.

Edge cases:
- Empty bytes paint nothing, and `setUserPicture` refuses them, as it does when there is no active set.
- If the bytes cannot be decoded, `m_scaled` stays null. `m_scaledFor` is still recorded, so paint does not retry the decode every time.
- An empty contents box returns early.

The main window gains the image slots (open, zoom, Paint, copy, paste, delete, mouse down) and the attachments window and its button. The Image menu items, `MMAtach` and `BViewAttachment` leave the pending list, and the test that expects `BViewAttachment` to be disabled has to drop it. Tests should cover these points:
- A picture set through `setUserPicture` comes back from `picture()`.
- Reloading the same bytes keeps the decoded image.
- Undecodable bytes paint without failing.
- The call returns false with no active dataset or with empty bytes.